The perks end-to-end suites have grown heavy, and some tests pin details that other tests already check or that nobody relies on. In the perks module suite, one test asserts the whole endpoint table in exact registration order along with one notification type's field layout, and another re-checks the inventory answer and the auto-modified-pages notification flag. Reordering or adding an endpoint breaks the table test even when behaviour is unchanged. I want these two tests dropped, in line with the trimming of the page book, activation and catalogue suites, while every remaining behavioural test still passes.

The module suite opens with TheEndpointTableInOrder. It starts the service, walks core_.api().functions, and builds one string per function from the method, the route template and each argument's name and type. It then compares that list with a hard-coded array using ElementsAreArray, so order matters. It also requires every argument to be non-optional and checks that the dynamic configuration notification type has exactly the fields "configs" and "delta". The effect is that a plain reordering of registrations, or one new endpoint, fails the test even though no caller sees any difference.

InventoryAndTheNotificationFlag uses the test plugin. It checks that the inventory answer follows the owned page count, which it first reads as 0 and then sets to 3. It then reads the show-auto-modified-pages-notification flag, clears it with a POST, and checks that the answer is null, that "false" is published, that no settings are written, and that a second read still gives "false". These are thin checks of simple getters. The owned page count is probably already exercised through the page limit test in the page book suite, which sets that count before creating pages. I still need to confirm that before I rely on it.

I am removing both tests outright rather than rewriting them. I could relax the table test to compare without regard to order, but that keeps a snapshot of the whole API surface that has to be edited by hand for every endpoint change. It adds no check that an endpoint actually behaves correctly. Each route's real behaviour is covered by the behavioural tests that call it, so a missing or misrouted registration would already fail there. For the notification type's field layout I know of no other check, so that part of the coverage is simply gone. I accept that as the cost of the cleanup.

The same pruning runs through the neighbouring suites. In the page book suite it drops the empty-book test, the page id drawing test, the test that keeps a requested style when no styles are loaded, and the test that moves the current page on delete. In the activation suite it drops the accepted-page test, the platform-disabled test and the retry test. In the catalogue suite it drops the field conversion test and the summoner-level styles test. Within this file, the tests on start-up preferences, customization limits and disabled-perk revalidation stay as they are.

After the removal, some matcher using-declarations at the top of the file may no longer be needed. ElementsAreArray appears only in the table test as far as I can tell, and ElementsAre, IsEmpty and SizeIs may or may not still be used by the remaining tests. I need to check each one, so that no unused declaration is left behind and none that is still needed is removed. The same applies to types such as ApiFunction, ApiArgument and ApiType, and to the method constants used only for printing. If nothing else in the file refers to them, whatever brings them in may no longer be needed, and that also needs a look.

No new test is needed because this only removes tests. What matters is that the remaining tests in this file, and in the other trimmed suites, still build and pass, and that the shared fixture helpers stay intact. Forget, Published, SettingsWrites and Answer are still used by the tests that remain.